Window places and sizes are currently saved in the attendance book's database. A shared book therefore carries one person's screen layout to every PC that opens it, and a size saved on a large monitor can be wrong on a small laptop. Screen placement belongs to the machine, not to the shared data. The holiday editor, the conflict list it opens, the team sheet, the summary and the employee roster should remember their size and position per PC. Sizes that are already stored in the book should still be honoured, so that nobody loses their layout.

Today the holiday editor is built from the AttendanceBook and its parent only. In buildControls it calls RememberWindowSize with m_book and the option key "holidays_window". That installs a SizeKeeper, which on Close writes saveGeometry as base64 through StoreOption into the book's database, and on open reads the value back with ReadOption. So every saved size lives in the shared book. The storage layer is what I need to move. The holiday editor itself is mostly plumbing: it has to get hold of this PC's LocalSettings.

I'll change the window-fit helpers so that the keeper writes into a "windows" group of LocalSettings under the same name. Reading comes first from that group. When the group holds no string for the window, the helper falls back to ReadOption on the book, so layouts saved earlier still come back. I'm keeping the book argument, now const, only for that fallback. An alternative would be a one-off migration that copies the old options across, but a read-only fallback is simpler and never writes into the shared book. I'm also splitting out RestoreWindowSize and KeepWindowSize, so that windows which want to restore without fitting can do so. Two edge cases: a restored geometry that is maximized should not be pushed back onto the screen by KeepWindowOnScreen, and empty or invalid bytes must still fall through to FitWindow with the wanted size, which for this editor is 560 by 460.

For the holiday editor, the constructor gains a LocalSettings reference, stored as m_settings. OpenHolidayEditor takes it and passes it through ShowSingleWindow. AttachHolidayEditor gets it from window.localSettings(). ConflictsWindow is created by this editor, so it now receives m_settings too. The dayRequested handler opens the team sheet, and OpenTeamSheet now needs the settings as well. The same threading applies to EmployeesWindow, the team sheet, OpenSummary and ConflictsWindow's constructor, and the header forward-declares LocalSettings. Every caller of these openers, including tests, needs its argument list updated; I still need to check the remaining call sites.

Tests should pin down four things. Closing the holiday editor writes its geometry into the local "windows" group and not into the book's options. Reopening it restores that geometry. A geometry held only in the book's old "holidays_window" option is still applied when the local settings are empty. With neither present, the window is fitted to 560 by 460.